The message-window layer keeps several trivial pieces out of line for no good reason. The CWnd destructor and TranslateMessage are one-line bodies in the source file, and the message-map entry is a hand-written two-field struct. I want these trivial pieces to live where they are declared, so a reader of the header sees the whole behaviour. The result must behave exactly as today: an object still owning a window tears it down and sees only CWnd's own handling, TranslateMessage still reports FALSE, and existing message maps compile unchanged.

Today the header only declares `virtual ~CWnd()`, and the source defines it as "if there is a handle, call DestroyWindow()". `TranslateMessage` is declared in the header and defined in the source to return FALSE, because no keys reach a message window. `AFX_MSGMAP_ENTRY` is a struct with `nMessage` and `pfnCall`, and `END_MESSAGE_MAP` walks the table until it reaches a null `pfnCall`. None of this is wrong. The bodies are just scattered away from the comments that describe them.

I am putting the destructor body in the class and having it call `DestroyWindow()` directly. The `m_hWnd` check moves out of the destructor. That is only correct if `DestroyWindow` is itself harmless when there is no handle, so I still need to look at its body and confirm it returns early on a null `m_hWnd`. If it does not, the guard has to move into it. I also want to keep the point in the comment: by the time the base destructor runs, the derived part is gone, so any final messages reach only CWnd's own handling. `TranslateMessage` becomes an inline function returning FALSE, and both out-of-line definitions are deleted from the source file so nothing is defined twice.

For the entry, I am using `std::pair` of the message and the thunk pointer instead of a bespoke struct, which needs `<utility>`. The macros then read `first` and `second`. The brace forms still have to compile. The terminator `{0, nullptr}` relies on nullptr converting to the function-pointer type. Each `AFX_THUNK` entry relies on a captureless lambda converting implicitly to that same pointer. Both conversions go through pair's constructors rather than aggregate initialisation, so I will build a real message map to check. I also want the static `entries` table to stay constant-initialised, which pair's constexpr constructors should allow. Any code that names `nMessage` or `pfnCall` outside these macros would break, and I need to search for it.

A test should cover three things. First, destroying a CWnd whose window was created runs destruction, and destroying one that never had a window does nothing. Second, `TranslateMessage` returns FALSE. Third, a derived class's message map still dispatches its own entries, falls through to the base map for others, and stops at the terminator.